The control test rig exercises linked and secondary arcs only on the large knob, so nobody can see how a small knob looks when it draws both arcs. A negative secondary value, which should draw toward the opposite side, is also not shown on a small knob. I want a small knob in the rig with both arcs visible, one of them negative, and its own caption. The captions should also use the panel's typeface instead of the default font, so the rig looks like the real plugin panel.

The rig currently declares three small knobs: small, arrows and learning. In the constructor it sets values on small and arrows and calls showTurnArrows on arrows. Only the large knobs get setLinkedArcValue and setSecondaryArcValue; large gets a linked arc of 0.3 and a secondary of 0.12. In the layout, place puts each control at a given size with a caption string. paint then draws those captions with a plain juce::Font at 2.4 units, bold. That means the rig never shows the small knob's arc rendering, and its captions do not use the face the panel uses.

I'll add another ZDJuce_WYX_SmallKnob, smallArcs, to the same declaration line so it is handled like its siblings. I'll give it a value of 0.4, a linked arc of 0.35 and a secondary arc of -0.2. The negative secondary is deliberate: it covers the case where the secondary arc goes the opposite way, and so far only the "ARCS +/-" large knob probably covers that. I'll place it right after arrows at the same 14×14 unit size, captioned "ARCS". That way it sits with the small knobs, and the large knobs move one slot along. Any wrapping or fixed-width assumptions in the strip still need a check, since it now holds one more control.

For the caption font, I'll include EmbeddedTypefaces.h and use getPanelTypeface().withHeight(...).boldened() in place of building a juce::Font. This assumes getPanelTypeface returns a Font and not a Typeface::Ptr, which I need to confirm in that header. I'll bump the height to 2.6 units because the embedded face probably runs smaller than the default at the same height. The caption box stays 20 units wide and 3 units tall, so I'll check that "ARROWS" and "ARCS +/-" still fit. A screenshot-style check of the rig should confirm that both small-knob arcs render, with the secondary on the negative side.